The dialog for removing an item from a comanda always opens on the last group of the list, whatever item the operator clicked on the service screen. An operator who clicks a product, opens the dialog and presses "Excluir" with the quantity offered takes off the wrong item. This is worst when two groups share a name and price and differ only by a complement. The dialog should open with the list, the header and the quantity on the clicked item, and fall back to the last group only when that item is gone. The grid should also show every column whole, without a horizontal scroll bar.

Today FormShow clears Mesa, reloads the rows, calls Mostra, and then puts the current cell on the last row, with Edit2 holding Mesa.last().qtde. Nothing in it looks at what was clicked on the service screen. The dialog already holds that item in Clicado, and there is a helper, GrupoDoItem(Mesa, Clicado), that finds the matching group. Probably that helper matches on the complement too, which is what tells apart two COCA groups with the same name and price. Still, I need to check that it returns a negative index when nothing matches.

The fix is to look up the index, fall back to Mesa.size() - 1 when it is negative, and then make three things agree: set the current cell there, scroll to it, and fill Edit2 from Mesa[i].qtde. Scrolling matters because the list can be longer than the grid. Without it, a current row out of sight would look as if nothing was selected. I will keep the isEmpty guard, so an empty comanda still does nothing. The header labels probably follow the current row through Mostra or a selection handler. The test reads Label8 and DBText1, so that check will show whether they update.

For the columns, I prefer a fixed layout over stretch modes here. Each column gets the larger of its header hint and its content hint, plus a small margin. The product-name column, index 1, is clamped between 200 and 320, so a long name gets cut instead of pushing the quantity columns out of view. I turn off the horizontal scroll bar and set the grid's minimum width to the sum of the columns plus the frame and the vertical scroll bar. That way the dialog grows to fit. This sizing has to run twice: once in the constructor, when the grid is empty and only the headers count, and again in FormShow after the rows load, because sizeHintForColumn depends on the content. I call sizeHintForColumn through a QAbstractItemView pointer because it is protected on QTableWidget.

The test should run over every row of a comanda where COCA appears both with and without a complement, alongside other items. For each row, it clicks that row on the service screen and opens the dialog. It then checks that the current group, the header label, the complement and the offered quantity are those of the clicked group. Finally it removes one unit and checks that only that group's sum went down. A separate layout check can confirm that no heading or column is cut.